When results are saved into a shared folder, such as a sticky folder that every user can write to, the program follows whatever symbolic link sits in the results file's place, even one another user put there. It then overwrites the file that link points at. Saving should follow links only where the kernel's protected_symlinks rule would. Where that rule refuses, Save should fail with the usual failure box naming the file and the permission error, and leave the target untouched. Unsaved results should never be written through a link and should take the next free recovery name instead.

Saving probably opens the results file by name and so follows a symbolic link without asking who made it. The recovery path for unsaved results probably does the same when it picks a file to keep them in, although I still need to check both. In a private folder that is harmless. In a shared folder it means a link planted in the place of the results file or the unsaved file sends our data to whatever file it points at, owned by whoever runs the program.

I don't want to invent a stricter policy than the system already has. The kernel's protected_symlinks rule is the one users expect. In a sticky, world-writable folder, a link is followed only if the follower owns it or the folder's owner owns it. Anywhere else, links are followed as usual. Matching that rule keeps ordinary setups working: a user's own links, links left by the folder's owner, and links in non-sticky folders. It refuses only the case the kernel would refuse. When Save refuses, it should report through the existing failure box, with kFailureText, a blank line, then "korvel.dat: " and the text for EACCES, so the message reads like any other failed open. Unsaved results are different. There is no reason to ever write them through a link, so a link there is just treated as an occupied name and the keeper moves on to the next free recovery name.

The tests need a different user to be the follower, because root owns everything it creates. Running the whole process as another user would break the fixture's cleanup. Changing only the filesystem identity with setfsuid and setfsgid to nobody gives the kernel's view of that user for file access while the test stays root otherwise. That needs root, so without it the test skips. The temporary directory must be made traversable with mode 0711, because the links hold absolute targets that pass through it. The victim file must belong to nobody, so that a followed link actually succeeds in writing. After the test I restore the fs ids to 0 and the working directory to dir_, so later tests are unaffected.

The cases I want pinned down are these. A link owned by another user in a sticky folder is refused. The follower's own link in a sticky folder is followed. A root-owned link, where root owns the folder, is followed. Another user's link in a folder that is world-writable but not sticky is followed. For each case I check that the victim holds either the encoded results or its original bytes. When a save is refused, exactly one box appears, with the exact text. I also check that EndAtOnce with a pending change returns 1 and keeps the data under RecoveryName(kUnsavedFile, 2), and that the link at kUnsavedFile is still a link afterwards.

For the results file, the save open has to check the link's owner and the folder's mode and owner before following, or open without following and compare. It has to turn a refusal into EACCES for the existing error path. The recovery file chooser also needs to treat any link as taken. Whether the check and the open can race is something I still need to look at when I write the opening code.